When a client cancels a compile request, for example by aborting a long-running program, the service keeps its job running until the wall or output limit ends it. With few job slots, one abandoned request can block everyone else for minutes. The job should stop as soon as the client goes away, so its slot frees up right away.

Today bounded_run::run waits in poll on only the stdout and stderr pipes of the child, with the remaining wall time as its timeout. It kills the process group on the wall bound or when there is too much output, and has no other way to stop. I'll add an optional clientSocket argument that defaults to -1 and watch it as a third pollfd for POLLRDHUP. poll skips negative descriptors, so callers without a client behave exactly as before and no separate code path is needed. If revents on the socket is nonzero, covering hangup and error as well as RDHUP, I set a new abandoned flag on RunOutcome, kill the group and break.

CompileJob has to check abandoned after compile, link and run, and return nullopt so the front can log 499. The front passes only the SSL socket fd. A plain HTTP client may half-close and still read the reply, and behind a proxy the connection says nothing about the client. The test should abort a sleeper over HTTPS with one job slot and check three things: running drops to 0, the log shows 499, and a following compile succeeds.